The form registry's accessors and their backing slots carry short names such as form3, aLogin, syshtm1, xinxi, luyan and form8W. Someone reading a caller cannot tell which window is meant without looking up the trailing comment. This makes the shell code, the area code and the window tests hard to follow and easy to get wrong. Give every window accessor, and the slot behind it, a name that says what the window is: connecting, login, system info, message board, and so on. Behaviour must stay exactly the same.

Today the registry hands out each window through an accessor that creates it lazily. The shell's windows sit in Slot members and the areas' forms in AreaForm members. The names are terse and mostly numbered, like form1, form4_1 and form12, or otherwise unclear, like shouf1 and luyan. Each is followed by a comment giving that same label and, for area forms, the file the form lives in. The class types are already descriptive (ConnectingWindow, SysInfoWindow, TransferWindow). Only the accessor and member names lag behind, so a call like forms().form15() means nothing until the reader checks the header.

I am renaming each accessor after its window type or role and renaming its member to match, except m_st and m_rz, which keep their names. So form3 becomes connectingWindow with m_connectingWindow. aLogin becomes loginWindow, form1 becomes mainWindow, and form1Loaded becomes mainWindowLoaded. The three TextWindow slots need names that tell them apart, since they share a type: installHelpWindow, helpWindow and lawWindow. I considered keeping the old accessors as thin aliases so callers could move over gradually. I'm against it, because two names for one window is exactly the confusion I'm trying to remove, and every caller is in the project anyway. I keep the trailing comments with the old labels. The windows still carry those labels as object names (TextWindow is built with "HELP2" or "Form14"), and tests locate buttons like "Command1" by name, so the comment is the bridge between the new accessor and the name at runtime.

Scope stays narrow. The hook registrars onForm1Load, onALoginCreated and onShouf1Load keep their names for now, and so does userLists()->form2(). Only their bodies switch to the renamed slots. Renaming those is a separate, larger sweep through the areas.

Order matters in two places, and a rename must not disturb either. The AreaForm members are initialised in declaration order with m_areaForms, and the destructor deletes area forms last-made-first. So I rename in place without reordering. The destructor then deletes the shell windows in a fixed sequence, main window first and splash last. I keep that sequence and only change the member names in it. mainWindowLoaded must still test the slot's window pointer for null rather than call the accessor. Calling the accessor would create the main window as a side effect, and the close handlers of the log viewer, law and info page windows rely on that guard.

Everything that calls the accessors has to change with the header. That covers the definitions in the shell's window file, whose lambdas call loginWindow() and mainWindow() inside onClosed. It covers the destructor and hook functions, each area file that defines its form's accessor, and every caller across the UI. The window tests build an everyWindow list and a table of close-box cases from these accessors, so they move to the new names as well. I'll let the compiler find any caller I miss, since no old accessor name will remain declared.

For testing, the existing window tests are the right check, provided they cover the same set as before. everyWindow should still list all sixteen windows. The close-box cases should still open and close the same windows and check the same enabled and shown states afterwards. If both pass unchanged apart from names, the rename has not altered which window any call returns.